On a crowded map, the NEs of one site sit at the same place. Their nodes pile up, and only the top node can be seen. Today every node in the pile is still painted. A state change on an NE hidden underneath still triggers a repaint, even though nothing visible changes. On maps with thousands of nodes, this wastes paint time every time many states change at once. Nodes that lie wholly under another should not be painted. Changes to them should not repaint the pile. The screen must still always match a full repaint of the map as piles form, change and break up.

Right now CMapNodeItem::paint draws the icon, when there is one, centred in the item's width, with the name and its halo below. SetImage and SetTextColor call update() unconditionally. A node that sits exactly under another of the same size and icon shape therefore still costs a full paint, and a colour change on it still repaints the whole pile. The item cannot tell that it is covered, and nothing tracks the nodes that share a place.

I want a separate piece, CMapNodeStacks, that groups nodes by where they lie and marks the ones that are wholly covered as buried. The item keeps a pointer to it, a spot, and a place order that says which node is on top. The item only reports when something affecting coverage changes: its text or width, or its icon shape. Per-item checks with scene collision queries would scale badly across thousands of nodes, which is why I'm not doing it that way. To decide coverage cheaply, CMapNodeStyle gets IconShape. It builds a key from the icon's alpha channel, so icons that differ only in colour get the same integer and cover each other exactly, and 0 means no icon. Size becomes public and IconOffset is added so the stacks can compare geometry.

Edge cases:
- A buried node's SetImage or SetTextColor should skip update(), since the change cannot be seen. If the new image has a different shape, the node must tell the stacks first, because the pile may need to unbury it.
- SetText and TakeTextOf change the width, so they also notify the stacks.
- The item's destructor must remove the node from its stacks. For that, the view has to own the stacks and let go of the nodes before the scene, its child object, deletes them.
- A click or drag may move or select many nodes at once. The canvas's mouse handlers should batch stack updates around the scene's handling so that piles are sorted out once, not once per node.

The tests should pin down three things. Take a pile of nodes at one site. Painting skips the buried ones. A state change on a buried NE repaints nothing. And after piles change in any way, the screen grab equals a fresh whole-viewport grab. I'll factor the existing capture lambdas into shared helpers, ShownOnScreen and ShowsWhatAWholePaintShows, so the new test can reuse them.